If memory allocation fails while the system update runs, the updater entry point does not handle the failure. It should log an out-of-memory error and return the updater's no-space error code, so that kernel release and listing cleanup still happen and callers get a sensible status instead of an abort.

In UPDTMain, after EnterWorkDir succeeds and progress is set to 10, the result of UpdateSystem(run) goes straight into code. After that the function calls ReleaseKernel() and resets run.listing. UpdateSystem probably allocates through standard containers or new. A std::bad_alloc thrown from there leaves this extern "C" entry point uncaught, which likely terminates the process and skips that cleanup. I want the failure turned into an ordinary return code at this boundary.

I'll wrap only the UpdateSystem call in a try block and catch std::bad_alloc by const reference, which needs <new>. In the handler I report ERR_OUT_OF_MEMORY through SLIB_ERR, log "malloc fail" with ENOMEM through MAIN_LOG, and set code to UPDT_ERR_NO_SPACE. I'm not catching everything, because that would hide unrelated bugs. A test should force an allocation failure inside UpdateSystem. It should then check that UPDTMain returns UPDT_ERR_NO_SPACE and that ReleaseKernel and the listing reset still run.